The record layer's accessors use lowercase names (field, bytes, get, set, elements), which clash with the PascalCase style used everywhere else in the project (SetText, Get<...>, TrimView). Callers should use one consistent naming style. This file is one of those callers and has to follow the new spelling.

In this file, kDataChiusura is built with TFoglioRec.field("DataChiusura"). FoglioAperto then reads the raw text through foglio.bytes() and treats a sheet as open when the trimmed closing date is empty. The record type and RecordView are being renamed to PascalCase across the project: field becomes Field, bytes becomes Bytes, and get/set/elements become Get/Set/Elements. The tests and the other forms move to the new spelling at the same time. So this file only needs the matching spelling. Its behaviour stays the same: the same field, the same trim, the same emptiness test.

One thing to check is that Field can still be used in a constexpr initializer here. It probably can, if it keeps the same constexpr qualifier as field. I could add lowercase aliases to ease the move, but two spellings would keep the inconsistency alive. A straight rename, with every caller updated, is cleaner. A test should show that FoglioAperto is true for a record with a blank DataChiusura and false once a date is set.